Clearing leftover temporaries only removes those belonging to the file about to be published. When a killed publisher left a temporary for a different release in the same folder, it stays behind forever. The next publish should clear stale temporaries of any file in that folder, for local folders as well as servers.

Today FolderUploader::clear_temporaries lists the folder, calls temporary::remove_stale on where(name), and lists again. It reports every entry that was in the first listing, is a temporary of that one file per is_temporary_of, and is missing from the second. Because remove_stale is only ever aimed at the file being published, a temporary of an earlier release in the folder is never touched. The base Uploader version has the same narrowing and needs to change with it, to match on is_temporary_name instead. Its header comment should now say that temporaries of any file go, and that two publishes into one folder at once are not supported.

For the folder I keep remove_stale. The header comment says it spares temporaries a running writer still holds, and a local folder can tell those apart where a server cannot. I list once. For each entry that passes is_temporary_name, I derive its file by cutting at the last ".kestrel-" and call remove_stale on that file. An entry counts as removed if fs::exists, with an error_code, returns false, which it also does when the check itself fails. The second listing and the std::find go away, and so does the algorithm include. Several temporaries of one file probably make remove_stale run more than once for that file. That looks harmless, but it still needs a look. A test should place a stale temporary of another file beside the target and expect it removed and reported. It should also check that a held temporary survives and is not reported.